The backup history dialog cannot be used when the store's index file is damaged, and there is no message saying so or offering a fix. It should explain the damage, naming the index path, and offer a rebuild. A refused backup name also needs its own message naming what was refused.

Today `ReadRows` treats any failure of `backup::ReadHistory` as fatal. The reworked version tells a damaged index apart from a missing component. For a damaged index it asks the user, through `KvMessageBox` with text from `GtFormat`, whether to rebuild, passing the index path from `backup::InfoPath` as its single argument. If the user declines, it lists the version files without comments. A backup name that is refused needs a message too, and that one probably also takes one string.

Both new texts are formatted messages, so each needs a line in `kFormattedEntries` that records its argument signature. I give each of them "s", one string, next to the other backup and history entries. The position in the table probably does not matter, but I still need to check how the table is used. Most likely a test or a lookup compares these signatures with the placeholders in the text files of every language. A test should check that each new message formats with exactly one string argument and that its placeholders match in every language.